Slot transfers started over the API block on the download: run() sits in a nested wait until the logo is sent and verified, and it has to check afterwards whether the object still exists. The download should instead end on its own. The transfer's outcome should then be recorded from that end, so the API never stalls inside a handler.

Today run() wraps the download in a client-acting scope and calls download.sendLogo inside m_program.handle. That call waits on the event loop and returns how it ended. Because the loop spins meanwhile, run() keeps a QPointer to itself, bails out if it died, and then finds the transfer again. The download is becoming non-blocking: sendLogo only reports whether it started, and VerifiedDownload emits finished with the DownloadEnd once sending and any verification are done. So the header needs a record of which transfer owns the running download, and the outcome handling has to be split out of run() into its own member that takes the id and the end.

I keep m_runningId, which is 0 when no download runs, and claim it with std::exchange. Whichever path ends the download first then clears the id and handles the transfer exactly once. If sendLogo declines to start, run() reports NothingSent itself, but only if m_runningId is still that id. A finished signal from a download that no transfer started is ignored. downloadEnded still looks the transfer up by id, since it may be gone by then. The acting scope now only covers the start of the download. Tests should show that a transfer stays Running until finished arrives, and then takes the verify result. A refused start should end the transfer at once as NothingSent.